The replacing commands "rpge" and "rple" offer fixed defaults that can damage a picture when the user just presses Enter. "rpge" offers 32767 as both its upper limit and its replacement value. On unsigned 16-bit data that wipes out real counts above 32767, and a replaced pixel no longer counts as saturated. "rple" offers a lower limit of 0, and on a frame whose sky is 0 that replaces half the sky. The offers should follow the frame's own saturation. Where nothing safe can be offered, a blank answer should do nothing and say so.

Today `searchpix` works from one constant, `kDefaultReplacement` = 32767. For `kSearchReplaceAbove` with a limit of 0, it raises the offered upper limit to that constant. Every non-pipeline replacement prompt offers the same 32767. For `kSearchReplaceBelow`, the offered lower limit is `n2` when `t2` is blank and 0 otherwise, and Enter takes it. The pipeline path reads `pipeparm.irplim` and `pipeparm.irprep` instead and is not the problem.

The root cause is that 32767 is the top of signed 16-bit storage, not the saturation of the frame in hand. On unsigned 16-bit data the converter stops at 65535. Counts between 32767 and 65535 are real, yet Enter on "rpge" replaces them with a value that sits below the saturation threshold, so later modes and fits treat it as sky. A fixed number cannot be right for every frame.

The saturation belongs to the frame. I will take the offer from `saturation_level(nfr)`. Its header comment says it gives SATURATE when the header has one, otherwise `adusat` raised to at least `storage_top`, and 0 when no level above 0 is known. I compute it only when replacing outside the pipeline.

- "rpge" offers that level as both its upper limit and its replacement value, so Enter replaces nothing below saturation and a replaced pixel still counts as saturated.
- "rple" gets no offered lower limit at all. I don't see any value that is harmless to take blindly.
- When the level is 0, both "rpge" questions offer nothing either.

A blank answer to an unoffered question prints a one-line refusal and ends the command without touching the frame, the same as end of input. An answer that fails to read asks again, as `ask1i` does.

I need a small helper that tells a blank answer from a typed one. I preset the answer to INT_MIN before `read1i`, which should leave it untouched on a blank line; I should check that it does. That needs `<climits>` and the `numeric/satlevel.h` include. The plain search modes keep their current `ask1i` prompt with the `n2`/0 offer. `rep` can start at 0 because it is only used when replacing, and then it is always set. The offered number goes through `fmt::Ifull(offer, 6)`. I need to confirm that an offer of 32767 still renders as "(dlft: 32767)", since the existing tests expect that text.

For the tests, the fixture should clear `fitspar.saturate(1)` and set `adusat` to 32767 so existing "rpge" expectations keep their prompts. The "rple" cases need the bare lower-limit prompt. Tests should cover:

- a blank answer ending with "*** a lower limit is needed, nothing done ***";
- a typed limit followed by the offered replacement;
- an unreadable answer being asked again;
- end of input at the limit.

A separate test should vary SATURATE and adusat, including the case where neither gives a level, so nothing is offered and a blank answer ends with one line. It should check which pixels change, to which value, and that the frame is untouched when refused.